The helper that launches the app for end-to-end tests under X always runs it at the display's native scale. Tests that check window placement on small or high-DPI screens need the app started with a given scale factor. Existing callers must keep working unchanged.

Right now `AppUnderX::start` takes the system environment, sets the tool scenario with `StandInTool::setScenario`, forwards the app's output channels, and launches the bundle's `Quillow`. There is no way to tell the app that the screen is scaled. I want the placement tests, such as the progress sheet lying beside its window on a narrowed work area, to run the app at a larger scale so it has less room. The least intrusive way to do that is Qt's own `QT_SCALE_FACTOR` environment variable. Setting it only in the child process's environment leaves the test process itself unscaled.

I add an `int scale` parameter that defaults to 1, so every existing call still compiles and behaves as before. I set the variable only when `scale != 1`, so an inherited value is not overwritten at the default. The test class's `startApp` wrapper needs the same defaulted parameter passed through. A test should check that a scaled run leaves the windows inside the available area.